The MX-order test, which checks that each domain gets exactly one MX query, fails on busy machines. dnsmasq writes its query log a little after it answers, and a loaded machine can take longer than the test's fixed number of polls. The test should give dnsmasq the time it needs before counting, so that only real faults make it fail.

Today the test polls mxQueries for "order.test" and "nullmx.test" up to 100 times. It stops early once both counts, measured from the counts taken before the run, are at least one. The limit is a number of tries, so the real time it allows depends on how long each pass takes. On a loaded machine dnsmasq's log write can come after the last try. The test then sees zero queries and fails, even though the code did the right thing. The fix is to poll against a steady_clock deadline, 60s from the start, and keep the early break. A passing run stays as fast as before, and only a stuck run waits the full minute.

I'll also keep the rest of the check the same. It still asserts one MX question per domain for the whole run, so the loop must still end on "at least one" and let the later assertion catch extras. The same busy-machine problem affects the sink-polling and stop/interrupt bounds in other tests. Those get deadlines or looser bounds in the same spirit.